When the configuration form that opens during start-up (because the hub database or ERP connection fails) is cancelled, the program should end right there. Today it still goes on to prepare the orchestrator against settings already known to fail. It then decides the exit code afterwards, from a mix of the exception path and a separate cancellation check. Start-up should stop as soon as the cancellation is known and exit with 0, or with 1 when the configuration is unavailable. A genuine failure should show its box and exit with 1. This first step should also be testable on its own, apart from the whole of Main.

In Main the start is one try block that calls TSync::getInstance()->Prepare() and sets started. The catch shows a box only when TModelUtils::ConfigCancelled() is false. That box is the locked-database text when IsLockedDatabase matches, otherwise the failure's message. After the block, a second ConfigCancelled check resets started and picks the code from gConfigUnavailable. The problem is ordering. getInstance is where the orchestrator is created and where the configuration form can appear, yet Prepare is chained onto it in the same expression. A cancelled form that returns normally from getInstance still lets Prepare run against the failing settings, and the outcome is only corrected later.

I will move this step into its own static member of TTarvoProgram. It takes the executable and reports through an out flag whether the start goes on, and it returns the exit code. Inside, it first obtains the instance and then checks ConfigCancelled before calling Prepare. On cancellation it returns ExitFailed or ExitOk according to gConfigUnavailable, with the flag still false. I could instead keep the inline block and just split the chained call. But a separate function lets a test drive the start without running all of Main, and it makes the early return natural. The catch then always shows the box, since the cancellation case has already left. Main just calls it and keeps its single-instance guard and the rest unchanged. The header gets a comment stating the contract: 0 after a cancelled form, 1 for a failure whose box is shown.

Some test fixtures no longer switch TLibModalHook off in their teardown. That probably needs a look so the hook state stays consistent across tests. Tests should pin down four cases. After a cancelled form, Prepare never runs, the flag is false and the code is 0. With the configuration unavailable, the code is 1. A locked hub database shows the "Tarvo em execução." box. Any other failure shows its own message.